On the household pages, a screen reader gives no usable name for the picture-only buttons or for the picture box. A blind player hears nothing, or only an object name. Icon-only buttons should be announced by what they do, and sighted users should see a hover hint. Each page's picture should be named after its page caption.

makeButton builds every button on a household sheet. Today it sets the object name, the geometry and the status tip from `hint`, and nothing else. When `text` is empty, the button shows only its icon. Neither Qt nor assistive tools read status tips as a name, so such a button has no accessible name. The hint already says what the button does, so I reuse it. I call setAccessibleName and setToolTip with the same hint, but only when `text` is empty. A button with visible text already gets its name from that text, and giving it a different name would be confusing.

In THouseholdPage the Picture widget is bound to the "Kep" field, but it is never named. I prefix the page's spec.caption with "Kép: ", which follows the pattern used for the career images. A test should check three things. An icon-only button reports the hint as both its accessibleName and its toolTip. A button with text keeps an empty accessible name. Each page's Picture is named after its caption.